The plugin's identity is typed out by hand in several places: the product name "Ombrevallis", the vendor name "Fernhollow", the four-character codes "FhOv" and "Fhlw", and the bundle and app-group ids. The VST3 factory entry point builds its class id and factory info from its own copies, separate from the plugin configuration. If one copy is edited and another is not, the class id, the host-facing names and the shared resource folder can stop agreeing, and hosts may see a different plugin. Every part of the build should take the product's identity from one place.

Right now the VST3 entry point has its own constexpr fourCharCode helper. It packs "Fhlw" and "FhOv" into the last two words of the sixteen-byte class id, after two fixed words. It also passes the literal "Ombrevallis" to PClassInfo2 and "Fernhollow" to PFactoryInfo. The plugin config has a second fourCharCode, which returns int rather than uint32, and that one builds uniqueID and mfrID. It also repeats the names, the bundle id and the app-group id. The editor passes "Ombrevallis" to SetSharedResourcesSubPath, and a preset error message spells the name out again. Nothing ties these copies together.

I'll put the names, the two codes as uint32 values, the bundle id and the app-group id in one identity header. Every site then includes it. The entry point reads ombrevallis::kVendorCode and kProductCode straight into the words array and keeps its byte-ordering loop as it is. The config casts the codes to int. I'm keeping the codes as unsigned constants rather than keeping a helper in each file, because the two helpers differ in signedness and sign extension. The current letters are plain ASCII, so both helpers give the same bits, but one stored value removes the question. The first two class-id words stay hard-coded, since only this module uses them. I'll reflow the GetModuleFactory call to fit the longer names.

The class id must come out byte-for-byte the same, or hosts will treat the plugin as a new product and lose saved sessions. A test should build the TUID and compare it with the bytes the old literals produce. It should also check that uniqueID and mfrID equal the old fourCharCode results, and that the factory and class names still read "Fernhollow" and "Ombrevallis". I should search for any remaining string literals of the names elsewhere.